The device-independent bitmap class is still called CDibSection, which is an MFC-style "C" prefix that no other type in the codebase uses. It should be renamed to DibSection everywhere: the JPEG reading API, the TGA writer, the tests and the benchmark. That way the public signatures read consistently with the rest of the project, and new code stops copying the old naming.

The class in the DIB header is declared as CDibSection. It has defaulted move operations, deleted copies, and a Resample that returns Result<std::optional<CDibSection>>. In this file, Decode and both ReadJpeg overloads take a CDibSection& and only call through it, so here the rename is purely about the parameter types. I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in use, and the point is to have one. The class's behaviour, including Create, MapArray, Resample and ResampleInto, stays as it is.

The same rename has to happen in the JPEG header's declarations and its top comment, in the class definition and its member definitions, in the TGA writer's WriteUnpaddedRows and ConvertJpgToTga, and in the ReadJpeg tests and benchmark. After that I will search the whole project for any remaining CDibSection, because a single leftover will fail to compile. Some line wraps get shorter, for example the Resample declaration, so formatting should be rerun. No new test is needed. The existing ReadJpeg tests, including the overflow and pad-byte cases, should pass unchanged, and a clean build pins the rename down.